The catalog command-line tool loads aubio, and with it the ffmpeg libraries, every time it starts. That includes `search`, `similar` and `--version`, which never analyse audio. These commands should start without pulling in the analysis libraries at all, and load them only when `analyse` or indexing actually needs them. The aim is faster, lighter start-up for the common read-only commands. A test should hold this in place, so that a later change cannot quietly link the libraries back in.

Today the analysis code includes `<aubio/aubio.h>` and calls functions such as `new_aubio_fft`, `new_aubio_mfcc` and `del_fvec` directly. That makes libaubio a link-time dependency, so the dynamic loader opens it, and the ffmpeg libraries it drags along, for every run of the tool. The other code now reaches aubio through an `AubioLibrary` object obtained from `AubioLibrary::get()`. `AubioObjects` takes that library by reference, and `describeFrames` returns no frames when the library is unavailable. The loader work itself happens in that other code. What I need here, in the catalog command test, is a way to prove the result from outside the process.

I don't want to inspect symbols or mock anything. The honest check is the real loader, so I ask glibc's loader for a trace with `LD_DEBUG=files`, which writes each library it opens to stderr. `ToolRun` currently runs `sh -c` with the redirection script directly. I'll put `env` in front and splice in an optional list of NAME=value settings, defaulting to empty, so every existing caller behaves as before. The trace goes through the same `err` redirect the tool already uses, so `finish().err` carries it.

The assertions reuse the indexed folder from the existing test, so `search --sort bpm` and `similar` run on real data. Both must not mention libaubio. `--version` must not mention libavcodec either, which catches an ffmpeg dependency creeping back in separately from aubio. There is also a positive control: `analyse` on "loop 120.wav" must show libaubio. Without it, the negative checks would pass vacuously if `LD_DEBUG` printed nothing at all, for example on a non-glibc loader. This only works on Linux/glibc, which the `sh`/`env` usage already assumes.